The reflection sweep reports nulls and peaks that sit at the very ends of the height range. At 0 m, for example, the receive antenna lies on the surface itself. Such boundary extremes are not real interference features and mislead users reading the null and peak lists. Only genuine interior nulls and peaks should be reported.

Right now computeReflection walks the sweep and looks for local minima and maxima. For each one it calls refineExtreme with the two neighbouring sample heights, a and b, and pushes the refined height into nullHeightsM or peakHeightsM without any further check. The refinement can land on a point where the level is still falling or rising as it reaches from or to. Those points come out as nulls or peaks even though they are just the ends of the range. The bottom end is the worst case: at 0 m the antenna is on the ground, and the deep level there is not a two-ray null.

I'll keep the detection logic as it is and reject any refined height that falls within a small margin of either end. I'll make that margin relative to the range, 1e-3 of (to − from), so it scales with the sweep and is not a fixed distance. Filtering after refinement, rather than changing the loop bounds, also catches extremes whose bracket is interior but whose refined point drifts to an edge. Tests should cover two cases. A sweep starting at 0 m should not report a null at 0. Interior nulls and peaks next to the ends should still be reported.